A lost analyser mid-run can't be reproduced from the command line. The acquire command is meant to handle it: stop at once, save what was acquired with a consistent header, and exit with status 1. But the simulated analyser never drops out, so nobody can watch this happen or pin it down in an end-to-end test. I want a way to ask the simulated analyser to lose its connection a chosen number of seconds into a run, named `--sim-unplug-after`. It should be documented in the acquire usage text, rejected for real drivers, and covered by a test.

Today `Acquire` builds a `SimDriver` when the driver is "sim" and moves it straight into the `std::unique_ptr<Driver>`. After that, nothing in the command can reach simulator-only behaviour. The follow loop steps on `window.TimerInterval()`: it sleeps until the next tick, then checks `interrupted` before doing anything else. So the only outside events a run can meet from the CLI are signals. The simulator seems to have a notion of being plugged in (`Plugged()`/`Unplug()`), though I should confirm that before relying on it. Nothing lets a user trigger it, so the lost-analyser path is only reachable with real hardware.

I want a new `unplugAfterSeconds` value in `AcquireOptions`, defaulting to -1 for "never". `Parse` reads it with `TryStrToFloat`. I test it as `!(o.unplugAfterSeconds >= 0)` so that NaN is rejected as well as negatives, while 0 stays valid and means "unplug at the first tick". Like `--seed`, it only makes sense with the simulator. I'm widening the existing non-sim rejection to cover both options, with one message naming both. The existing usage-error case that passes `--driver=ftdi --seed 2` should still exit 2.

To reach the simulator I keep a raw `SimDriver*` before handing ownership to `driver`. I check the elapsed time inside the existing loop, right after the sleep, measured with `steady_clock` from a `started` point taken just before the loop. That keeps everything on one thread: the unplug happens between driver calls, never during one. A separate timer thread could fire in the middle of an operation and make the test timing-dependent in worse ways. Guarding on `sim->Plugged()` means the unplug is done once. The rest follows from whatever the command already does when the driver stops answering: the stderr message naming the saved file, the ", analyser lost" summary, and exit status 1. I should check that this path really produces all of that when `Unplug` is called. The help text also needs the new option and a sentence on what it does.

The test runs a 100-second preset with seed 5 and unplugs after 0.5 s. It should pin down five things:
- The exit code is 1.
- stderr has the exact "analyser stopped answering; what was acquired is saved in" message with the path, and stdout mentions ", analyser lost".
- The file is a 1024-byte header plus 4 × 4096 channel bytes.
- The header keeps preset 1000 while real time lands between 4 and 50, which shows the run stopped early but did count. Live time must not exceed real time.
- The summed counts are above 1000, so data really was kept.

The bounds stay loose so scheduling jitter doesn't make the test flaky.

While I'm in the test file, two argument lists get reflowed to the formatter's line width. That is cosmetic only, and those tests are otherwise unchanged.